The database lookup test that checks rows posted while the preset scan runs spells out every new row by hand. It appends, sets each field one at a time, posts, and then reads the bookmark back, and it does this twice. Each row takes seven or eight lines, so the intent of the test (which row, with which station and air times) is buried. The second row also reads its bookmark only at the assertion that needs it. I want the test to state each posted row compactly as field/text pairs and keep its bookmark from the moment it is posted, with the test's meaning unchanged.

Today `RowsPostedWhileTheScanRunsAreInTheListsAndIndexAfterIt` builds two rows inline. The first sets FREQ to 6000, MODE, STATION "Radio Atlantis", COUNTRY, START "00.00" and STOP "24.00", posts, and keeps `int(t.bookmark())` as `added`. The second sets FREQ to 7000, MODE, STATION "Radio Mu", START "12.00" and STOP "13.00", and posts. It then reads `int(t.bookmark())` directly inside the final `onAir` expectation, after `rowPosted` and two other assertions have run. The sequence is the same each time: `append`, a run of `fieldByName(...).set...`, `post`, bookmark. That repetition is what makes the test hard to scan.

I'll put a small file-local helper next to the other test helpers, such as `whenDialogShows` and `onAirFromRow`. It takes the table and a list of field/text pairs, appends a row, sets each field with `setString`, posts, and returns the bookmark as an int, leaving the cursor on the new row. Passing everything as text keeps the call sites uniform and short. One change follows from that: FREQ is now given as the string "6000" rather than through `setFloat`. I need to confirm that `setString` on the FREQ field converts the text to the same numeric value the float setter would store. Otherwise the frequency lists or index could differ in a way the assertions don't catch. A typed variant is the other option the code suggests, but it would drag the verbosity back in for a single field.

Because the helper leaves the cursor on the posted row, the following `f.lookup.rowPosted(t.currentRow())` calls keep working as before. For the second row I'll capture the bookmark as `mu` straight after posting. That makes the final check `onAir(mu)`, which no longer depends on the cursor still sitting on that row after the intervening calls. It is probably the same value as before, but now it is explicit.

The assertions themselves stay as they are. The test still has to pin down three things: a row posted while `presetRunning()` is true reaches the lists and the index once the scan ends, `changed` fires once for the post made after the scan, and "Radio Mu" shows up in the STATION pick list and is on air at once. The refactor is only good if the test passes unchanged against the lookup code as it stands.